The level plan writer takes an optional collision report through a parameter called `collision`, the same name as the `collision` namespace whose types and helpers it uses in that same block. Lines such as `collision->walls` sit beside `collision::EdgeSegment(edge)`, so a reader has to stop to work out which is the report and which is the namespace. The parameter should get a name of its own, in the declaration and the definition, with the plan's output left exactly as it is.

Today `WriteLevelPlan` takes `const collision::Report* collision`. When the pointer is non-null it draws the report's open-ground walls and bare edges, and it adds the matching key entries. In that block the same word appears with two meanings: the pointer in `if (collision)`, `collision->walls` and `collision->edges`, and the namespace in `collision::WallInOpenGround`, `collision::Segment`, `collision::BareEdge` and `collision::EdgeSegment`. C++ still resolves the `collision::` prefixes to the namespace, because lookup before `::` only considers namespaces and types. So the code probably builds fine, but it reads badly, and a shadowing warning would probably flag it.

I'll rename the parameter to `findings`. That says what the pointer holds, the report's results, and it can't be mistaken for the namespace. The other choice would be to qualify every namespace use, for example with a leading `::collision::`. That only hides the clash and makes each line longer, so the parameter should change instead. Every use of the pointer changes with it: the two `if` checks, one around the findings group and one around the key entries, and the two range loops over `walls` and `edges`. The `collision::` qualifiers stay as they are.

The header declaration still names the parameter `collision` with a `nullptr` default, so it gets the same rename. The default stays, which means callers that leave the report out are unaffected. Its comment still says "With a collision report", which is still accurate. Callers pass the pointer by position, so no caller should need to change, though it's worth a quick check. There is no change in behaviour to test for. A test should check that the SVG comes out the same with a null report and with a non-null one: no findings group and no extra key lines when null, and both line classes and both key entries when present.